The command-line tool has no switch to select UTF-8 handling. Users who work with UTF-8 text cannot turn it on from the command line. A "/8" switch should be accepted the same way as the other single-letter switches, and it should set the UTF-8 mode.

OPTION_TABLE maps each switch string to a match mode, an action and a payload. The help entries "/?" and "/??" come first. After them, "/A", "/B", "/C" and so on use MATCH_WHOLE with ACTION_SET_BITS and an OPT_* flag. There is no row for a UTF-8 switch, so "/8" probably ends up in the unknown-option path. The cleanest fix is one more row of the same kind: "/8", MATCH_WHOLE, ACTION_SET_BITS, with an OPT_UTF8 bit and no sub-options. Writing special parsing code for it would make no sense when the table already handles flag switches. I am placing it after the help rows and before "/A", which does not keep the entries in character order, since '8' sorts before '?'. That may matter if lookup or the help listing depends on order, which still needs a look.

Other parts of the change are still needed. OPT_UTF8 has to be defined as a bit that doesn't clash with the existing flags. The code that reads the options has to act on it, and the help text should list the switch. A test should check that "/8" sets only the UTF-8 bit, that "/80" or "/8x" is rejected because the match is whole, and that combining it with other switches keeps their bits.